The Create Database screen prints the owner's password in plain text, both in the password box and in the proposed SQL memo, including the gsec line for a named owner. It also trims the password, so leading or trailing blanks are silently dropped and a password made only of blanks is refused. The screen should show one star per character wherever the password appears, while the script that actually runs still gets the password exactly as typed. Adding a named owner should no longer depend on the gsec tool being installed.

Today composeCreateDb trims the owner, path, page size and password, and decides canCreate from the trimmed values. It then builds result.text with the trimmed password inside PASSWORD '...'. For a named owner it also puts input.password unmasked into the gsec line, even though that line already masks the admin password. The form shows this text in MmoSQL. CmdCreateClick trims the path, owner, password, host and port edits, TxtPWD included, and writes the script file from MmoSQL->Text(). The memo is therefore both the display and the thing that runs, so I cannot simply mask the memo without writing stars into the script.

I will split the two. A private helper in the anonymous namespace builds the proposed text from a CreateDbInput and a password string. composeCreateDb calls it twice: once with MaskPassword(input.password) for result.text, and once with the real password, wrapped by createDbScriptText, for a new result.script. I could have kept a second string in the form, or swapped the stars for the password when writing the file. Both would let the shown text and the run text drift apart. Composing both from the same input through one function keeps them identical apart from the password. gsecArguments still carries the real passwords, because it is built for running and not for showing.

Passwords stop being trimmed everywhere. canCreate now tests input.password.isEmpty() on the raw value, so a password of blanks is a real password and only an empty box blocks creation. The owner and path are still tested trimmed. On the form side, CmdCreateClick leaves TxtPWD out of its trimming loop, TxtPWD becomes masked, and the script is written from composeCreateDb(input()).script. A new input() gathers every edit, and ComposeCreateDB overrides the owner, password and path in it.

Keeping blanks is what makes gsec a poor fit. The current gsec helpers hand it the owner and password as command words and stdin lines (gsecSessionArguments, gsecAddCommands). gsecTakesAsOneWord exists exactly because gsec cannot take a word with spaces in it. They also read its -display output back with gsecListsUser. So I will replace them with SQL. ownerListedQuery selects SEC$USER_NAME from SEC$USERS for the upper-cased owner. createOwnerStatement issues CREATE USER with sqlIdentifier(owner.toUpper()) and a sqlQuoted password, so blanks and quotes are handled by the quoting. That makes securityDatabaseAddress, the Administrator constant and the <algorithm> include dead, and the request's hasGsec goes with them. Whatever code drives these helpers still needs a look and must move to the new query and statement, probably through TSQLQuery.

Some edge cases need care. An empty password must give canCreate false and show PASSWORD ''. A single blank must count and show as one star. Owner lookups must upper-case the name, because SEC$USERS stores unquoted names in upper case. The displayed gsec line now masks the owner's -pw as well as the admin password. The page size still falls back to 8192 when left empty.

The composition tests should expect stars in the text, one per character of the untrimmed password: " pw " becomes four stars. They should add cases for a blank-only password counting and an empty one not counting. They should also check that the script carries the exact typed password inside the same statement. The end-to-end tests should make a named-owner database through isql alone, without gsec. They should keep checking that the watched secrets do not turn up where the launcher looks for them.